The functional tree in the designer's main window is hard to work with once it grows large. You can select only one item at a time. You cannot search it, reorder groups or subsystems, or move a subsystem to another group without editing it. There is no right-click menu, and you cannot copy an item's code.

Users want several things. They want to filter the tree by text and get back the same expanded state when the filter is cleared. They want to select several items and delete them after one confirmation. They want to move items up or down, drag them into place or send them to another group, copy codes, and reach all of this from a context menu.

Today the main window holds a tree view over FunctionalTreeModel and offers New/Edit/Delete for groups and subsystems, each acting on the one current item. The model already has a filter of its own: it reports Filtered() and GroupsWithMatches(). But the window has no place to type the text in, and it does not remember what was expanded before filtering. The model also has no drag-and-drop, and the window has no context menu.

The window needs several new pieces. I put a QLineEdit above the tree in a small pane inside the splitter. ApplyFilter feeds the text to the model and opens the groups with matches. A filter can match a great many subsystems, so the window opens only the first groups, up to about kOpenedMatches rows, and leaves the rest closed. Before the first filtered view, I save an OpenItems snapshot in unfiltered_ and restore it when the box is emptied. Holding OpenItems and TreeEntry by value in the header means including FunctionalTreeModel.h instead of forward-declaring the class.

For moves, I keep the model passive. dropMimeData changes no rows; it emits MoveRequested with the kind, ids, source groups, target group and the item to insert before. The window handles that in Drop. MoveBy and MoveToGroup compute a wanted order and route everything through one Place function that writes the order via TreeEdits::Place. Place then selects the first item it placed, so the refresh shows the result. Keeping the writes in one path means a drag, the arrow actions and the dialog all go through the same logic. The other option was letting the model rearrange rows itself, but that would make it disagree with the database until the next refresh.

DeleteSelected replaces the single-item path when several items are selected. It asks once, listing at most kListedItems labels and counting the rest. It deletes each item in its own transaction, so that one refusal does not undo the others, and reports which items were refused and why. SelectedItems takes column 0 in tree order, so a row selected across both columns is counted once. Mixing groups and subsystems of the same group needs a look: deleting a group may already cover its subsystems. ContextMenuAt returns a menu that the caller owns, or nullptr when nothing applies. It makes the clicked item current unless that item is already part of the selection, so right-clicking inside a multi-selection keeps it.

Tests should pin down several things. Clearing the filter should restore the expanded state from before. A drop should call Place with the right target group and before-id, including 0 for the end. Move up on the first sibling and move down on the last should do nothing. The delete confirmation should truncate its list past the limit, and partial refusals should be reported. The context menu should keep an existing selection and be null on empty space where no action applies.